The command-line orders (--lista, --codigo, --ayuda) always read categories from a "Categorias" folder beside the executable. The windowed program now keeps its library in a data folder chosen at startup: the user's data folder for an installed program, or beside the program when it lives in a folder of the user's own. The command line has to read that same library, so it does not show a different or empty one. Its help text should also say which data folder is in use.

Today Ejecutar builds the library path by appending "/Categorias" to QCoreApplication::applicationDirPath(). That was right while the program always kept its library beside itself. The GUI's Main no longer assumes that. It asks mdlSistema::PrepararCarpetaDatos, given the application directory, to decide and prepare the data folder and to fill estado.carpeta. If that fails, it shows an error and stops. An installed program no longer ships a library next to the executable; the install puts the starter library with the shared data, and the program copies it into the user's folder on first start. Left as it is, the command line would list categories from a place that is now probably empty or stale.

I'll call the same PrepararCarpetaDatos from Ejecutar, so the location rule stays in one place and is not copied into a second decision that could drift. On failure I write "rutinero: " plus the error to stderr and return 1. That matches the exit code the GUI path uses on the same failure, and it keeps 2 for usage errors such as a bad --codigo argument. The library folder becomes the data folder plus "/Categorias". One side effect: preparing the folder may copy the starter library even when the user only asks for --ayuda. That seems acceptable, because the help now reports paths that should exist. I still need to check what PrepararCarpetaDatos does when the folder is not writable.

Ayuda gets a second argument and prints the data folder (categories and preferences) as its own line under the library line. Both paths go through toNativeSeparators. A test should run --ayuda and check that both lines name the prepared data folder. It should also check that --lista reads the categories from that folder rather than from beside the executable.